Field descriptions are parsed one "name type size" line at a time, and a field name that contains blanks, such as "MY FIELD", is broken into several columns, so the type and size end up in the wrong places. Names with blanks should stay whole, with the type and size read correctly. A line whose name is empty should still come out as an empty name rather than shifting its columns.

Right now `ParseFieldInfo` trims the whole description, trims each CRLF-terminated line, and then splits the line on every blank into columns. That works only when no column holds a blank, so "MY FIELD C 10" gives a name of "MY" and shifts everything after it. In this format the type and size are always the last two words, so I'll find them from the right: strip trailing spaces from the raw line, take the last blank as the start of the size and the blank before it as the start of the type. Everything before that is the name, trimmed. Splitting from the right fits the format better than trying to guess which blanks belong to the name.

An empty name leaves the line starting with its blank, so I have to search the untrimmed line. That is also why the whole description must stop being trimmed up front, since doing so would eat the first line's leading blank. If there is no blank, a blank only at position 0, or no second blank, I fall back to the existing column loop, so shorter lines behave as before. On a successful split I set `info.count` to `info.lines`. Tests should cover a name with blanks, an empty name on the first line, trailing spaces, and short lines that still go through the old loop. Two blanks before the size would yield an empty type and need a look.